Each of our window test classes sets up and tears down the same fixture by hand: a temporary folder, the scripted dialog checker, a cleared identifier list, and fresh global form windows that are deleted and nulled afterwards. The copies have drifted. Some redirect HOME and some do not. Some switch diagnostic mode off, some keep windows across tests, and some check dialogs even after a test has already failed. The start window test is one of these copies. It should use one shared fixture, so that every window test starts from the same clean state and a fixture fix lands in one place.

Today StartWindowTest is a plain QObject that owns its own TempFolder and ScriptedDialogs. Its createWindows deletes and re-creates FormVelStart, FormVelGeneral and FormVelOptions, in that creation order, because FormVelStart needs FormVelGeneral->remembered() to seed its remembered files. init builds the folder and dialogs, clears identifierList, empties its file name, resets visit_ and calls createWindows. cleanup always runs KV_VERIFY_DIALOGS, then deletes and nulls the three globals. The main, options, amount and amount/VAT tests each carry their own variant of this. The amount tests set HOME once and hide windows instead of deleting them. The main test verifies dialogs only when the test has not failed. The options test switches diagnostic mode off but does not touch the identifier list.

I am moving the shared part into a WindowTest base. Its init makes the folder and dialogs, clears the identifier list and its file name, sets diagnostic mode off, and then calls two hooks, makeWindows and prepare. Its cleanup checks dialogs unless the test failed, deletes every window registered through make(), and drops the fixture objects. HOME is redirected once in its initTestCase. For this class, makeWindows becomes three make() calls, keeping the order FormVelGeneral before the AddRememberedFiles call and FormVelOptions last. prepare only resets visit_. The tests that write switches or LastFiles and then need windows that read them now call remakeWindows where they used to call createWindows. I prefer registration through make() to a virtual deleteWindows in each subclass, because the base can then delete and null the globals uniformly. The per-file hand-written delete/null blocks are what drifted.

One wrinkle is initTestCase. The base now owns that slot, and defining another one here is unclear with Qt's by-name slot invocation. So the closer_ timer setup and its connection move into the constructor. The timer is already a member built at construction time, so the setup should not care. Still, the custom TestMain needs a look to confirm the test object is constructed after the application exists. The remaining slots stay private slots below a public constructor.

There are some behaviour shifts for this file. Dialog verification is now skipped after a failure, which avoids a second, misleading failure. This test also gets a redirected HOME and diagnostic mode off for the first time. Redirecting HOME probably matters for where LastFiles::defaultFileName and the switch file resolve, but I still need to check that those paths do not depend on HOME in a way the tests relied on. Deletion order now follows whatever order make() recorded and deleteWindows replays. The old code deleted FormVelStart, FormVelOptions, then FormVelGeneral. If any destructor touches another global form, that order needs checking.

Besides this file, the main, options, amount and amount/VAT tests move to the same base. The base source and header are new, and the test build has to compile and link them. The existing tests are the check. The designed-state test must still see a fresh window. The tests that write settings and then remake windows must see those settings picked up. Every test should leave the globals null so the next one starts clean.